The Status type's lowercase accessors (ok, code, message, and the nested Status::Code enum) are being renamed to the project's PascalCase style. Every caller, including this tome round-trip fuzz helper, must use the new names, or the build breaks.

This helper builds a tome from fuzz input. It checks BuildStatus, SaveTome and TomeReader::Open through Status::ok() and aborts on any failure. Then it compares SubjectCount against EntryCount and checks every stored subject against TomeBuilder::kMaxStoredSubjectLength. Status is moving to IsOk(), Code(), Message() and a top-level StatusCode enum, so the old ok() calls here will no longer compile. The other callers I'm updating use the new spellings, and the renderer tests, Palm writer tests, reader fuzzer and benchmark are part of the same sweep.

The fix here is only a name change. I replace the three ok() calls with IsOk() and keep each abort condition as it is, including the short-circuit on a null out handle before SaveTome runs. Every other check stays put. Rather than keep a deprecated ok() alias, I finish the rename everywhere. I still need to search the remaining sources for any lingering .ok(), .code() or Status::Code use. No new test is needed: if the existing tests and fuzzers build and pass, the rename is done.